When a -pcap capture file cannot be written (a full disk, say), catchel fails the whole run and can leave a file that ends partway through a record. A capture file failure should be reported once, naming the file and, with -v, the reason. The file should be left ending on a whole record. The records and figures should carry on, because they matter more than the copy. A capture sent to standard output should still fail as output.

Today a failed capture write makes `write_out` return false, so the run ends with the output-failed status even when the capture is only a copy in a file. `fwrite` can also take part of a batch before it fails, so the file ends mid-record. I plan to keep a running `whole_length`, cut an owned file back to it with `file_cut`, and keep `path` in `capture_output` so the failure can name the file. In `write_out`, a failing file capture is told, dropped from the session and marked `capture_lost`, while a capture on standard output still counts as the output failing.

For the telling, this header has a separate `cli_tell_file_reason` that appears to exist only to serve `cli_tell_file_failure`. I will fold it into `cli_tell_file_failure` and rename its `name` parameter to `path`. Any other caller of the removed function still needs checking. Tests should check three things: a capture write that fails prints "cannot write capture <path>" once, plus the reason line only with -v and a nonzero errno; the file ends on a record boundary; and the exit status stays clean unless the capture replaces the records.